Reading a voice bank's index currently loads the whole index file into memory and keeps every record. It also keeps a handle open for every content file the records mention. A large bank, or a damaged index that names many content files, can use unbounded memory and file handles. It is also impossible to tell which records point at content that cannot be found. I want the index to be readable record by record, with memory that stays the same whatever the bank's size. When it cannot be opened, I want to know why. I want missing content files and out-of-range offsets counted per content file, so a checking tool can report them. The existing whole-index read should keep its results.

Today readBankIndex calls readWhole, which pulls all of TSI into a std::vector<char> through istreambuf_iterator. An anonymous IndexReader then parses that buffer. For each record the code finds or creates an std::ifstream in a std::map keyed by file number, seeks to the record's offset and reads a 4-byte length prefix. Every content file it touches stays open until the end. A failed seek or read silently leaves rec.length untouched, so an offset past the end of a file looks the same as a missing file. Whether TSI opened is judged only by bool(in), so there is no reason to give when it fails. All records are collected into idx.records.

The cost grows with the bank, and a damaged index makes it worse. It can name arbitrarily many file numbers, each holding a stream open. Repeating one record many times costs a seek and read every time. I want a reader that holds one record at a time. It should read TSI through a FILE* and keep only one content file open, since records come in file order. Problems should be counted instead of lost.

I'll add a BankIndexReader class. open() takes an optional Tessarin::ReadError* and uses openRegularFileStream, which also gives me the file size. It reads the header: the two leading ints, the filler, and the settings through forEachBankSetting. A short header sets headerCut and returns false. next() returns false when the position equals the size, and only then sets complete. A record cut short returns false with complete left unset, which matches the old early return. Every read goes through readBytes. It checks the remaining size before calling fread, so length and count checks in the string and float-vector reads still compare against what remains. That is m_size minus m_position, compared in 64-bit. readBankIndex then becomes a thin loop over next(), keeping its old contract: nullopt when TSI cannot be opened or the header is cut, complete only on a clean end.

For lengths, lookUpLengthUncached reopens the content file only when the file number changes. It uses TSC for 0 and TSC_n otherwise, and skips negative numbers. It returns −1 and bumps missingFile when there is no stream. It bumps pastEnd when the offset is negative, when offset plus 4 exceeds the content size, or when the seek or read fails. Checking the size first means I don't rely on stream failure. lookUpLength caches the last successful (file, offset, length), so a damaged index repeating one record costs no read. Failures are not cached, so they keep being counted. The problem map could still grow without bound under a hostile index, so it stops adding new file numbers past 1024. Counts for numbers already present keep increasing. Records out of file order would mean reopening files repeatedly. That is slower but still correct.

The header has to declare the class, include FileAccess.h for FilePtr and ReadError, and include <map>. The fstream and iterator includes go from this file. Callers that check whole banks should probably move to the reader. I still need to look at which ones walk idx.records today.

Tests should check the following. A small intact bank gives the same settings and records through readBankIndex as before, with complete true. A header cut short gives nullopt and headerCut. An index cut inside a record gives the records before it and complete false. A missing content file gives length −1 and a missingFile count. An offset less than 4 bytes before the end, or negative, counts as pastEnd. A repeated record is counted once as a record each time, yet reads the same length. More than 1024 distinct bad file numbers leaves the problem map at 1024 entries. recordsRead and bytesRead should match the file.